The e-invoice to bank file benchmark keeps its own private copy of the numbered slip struct and feeds it through the old order-conversion helper, which the rest of the code no longer uses. It should build orders the way the application does, so it keeps compiling and measures the real path.

Today BM_EInvoicesToBankFile declares a local struct Order that holds a row number and a Hub3aRecord. That duplicates NumberedSlip, which the table code and the booked-answer tests already use. The benchmark then wraps its list in BankOrdersOf before calling Pain001::save. Elsewhere that helper is being replaced by BankOrders, so the benchmark's copy of the slip shape plus the old call site will drift or stop compiling.

I'll drop struct Order and build a QList<NumberedSlip> instead, keeping the same numbering (int(slips.size()) + 1) and the same payer IBAN override. I'll hand the list straight to Pain001::save instead of naming the new wrapper in the loop. This relies on save's orders parameter being implicitly constructible from QList<NumberedSlip>, and I still need to confirm that. Otherwise I'd write BankOrders(slips) explicitly, as the booked-file callers do. Any conversion cost now sits inside the timed loop, as before. There's no new test. The check that matters is that result.written equals state.range(0), so the benchmark never reaches SkipWithError.